Stretching a picture to exactly twice its width is slower than it should be, and it gets worse with very large pictures. Resizing or viewing at double width goes through the general stretch path, column by column. On big images the written rows also push useful data out of the cache. I want exact-double-width stretches to be much faster. The output must stay pixel for pixel what the general path produces, including blocks that start on an odd output column, odd widths, and machines without SSE2. Large results should not flush the cache.

StretchRows first works out, for each output column of the clipped block d, the range of source columns it covers (colFirst, colLast), and the overall source span cLo..cHi. It then walks the output rows. For each row it clamps the source row range r0..r1 against sb. If that range matches the previous row's, it copies the previous output row; otherwise it averages through the acc buffer and writes each pixel as opaque. That general path is right for any ratio, but it does per-column work. When the width is exactly doubled and each output row comes from a single source row, all of that reduces to writing every source pixel twice.

So I check for that case once, before the row loop. It holds when dw equals 2·sw, computed in 64 bits so large sizes can't overflow, and when d.left() − dx is not negative. I don't want to assume the general mapping is plain halving, because its rounding could differ. So I also require colFirst of the first clipped column to equal (d.left() − dx)/2 + sx, and colLast of the last to equal (d.right() − dx)/2 + sx. If either check fails, the general path runs unchanged. Inside the loop the fast path is taken only when r0 == r1, since a row that blends several source rows still needs the averaging. It comes before the repeated-row copy, so doubled rows are written straight from the source scanline and never go through the copy.

The doubling itself belongs in a small helper. It starts at the source column colFirst[0] and gets a flag for whether the block begins on the second copy of that pixel, which happens when d.left() − dx is odd. In that case one pixel is written alone, and from then on each source pixel fills a pair. With SSE2 the helper loads four source pixels and ORs in the opaque alpha. Unpacking low and high with itself gives eight doubled pixels per step. A scalar loop handles the remaining pairs, and a single trailing pixel covers an odd count. Without SSE2 only the scalar loops compile, so the results must be the same either way.

For large outputs, d.width()·d.height() at or above 1<<22 pixels, I use non-temporal stores so the result doesn't evict everything else. Streaming stores need 16-byte alignment. If the destination is 8 bytes past a boundary, one scalar pair realigns it. If it is 4 or 12 past, no pair can realign it, so that row falls back to unaligned ordinary stores. After the row loop an sfence runs so the streamed rows are ordered before whoever reads the image next. I skip streaming for small pictures, where the result is probably still wanted in cache.

I considered widening the general path with SIMD instead. But its per-column ranges and averaging do not vectorise as cleanly. The exact-double case is common enough to deserve its own path, and the guards keep it from ever disagreeing with the general mapping.

Tests should compare the doubled result with the general path's mapping for blocks clipped at even and odd offsets from dx. They should cover odd and even widths, widths below the eight-pixel SIMD step, and rows that get different treatment (a single source row versus several). They should also cover a picture big enough to cross the streaming threshold, checking the edges, opaque alpha, and that nothing outside d is written.